The headless wizard tool that walks the installer wizard and saves a PNG of each page carries its own private helper for clicking a button. That click sequence is needed wherever the wizard is driven headlessly, for example to time installs made through the wizard. Copies of it would drift apart. The click should live in one shared place used by every headless wizard driver. The screenshots this tool produces must stay the same.

Today this file defines `click` in its anonymous namespace. It moves the test seam pointer to the centre of the object's rectangle, presses button 1 and runs `manager->update(false)`. Then it releases the button and updates again. Finally it moves the pointer to (-1, -1) and updates once more, so no button is drawn as hovered in the next screenshot. `main` calls it three times to advance from licence to options, from options to installing, and from the finished install to the readme.

I want a second driver to be able to reuse this sequence, probably a wizard-based install benchmark. The benchmark helpers are already being gathered into shared headers in the same way. So I am moving the function into a shared `wizard_headless` namespace. Its body stays exactly the same, including the pointer leaving the window, because the saved PNGs depend on that last update. The other way would be to copy it into each new tool, and that is the drift I am trying to avoid. This file then keeps only `save` and qualifies its three calls as `wizard_headless::click`.

The shared header still has to exist and be included here, and the build has to pick it up, so I need to check that. The helper must keep its signature, `WM_PAGE_MANAGER*` and `WM_SCREEN_OBJECT*`. The test that matters is a rerun of this tool. Each stage check must still hold, and the four images must match what the tool produced before. Above all, no forward button should show a hover state in them.